When lines queue up shortly after a drain tick, the host server waits a full tick from that moment rather than from the last drain, so output arrives late and ticks drift apart by up to almost double their length. Drains should stay a steady tick apart.

Today drainSoon returns early if m_socktimer is already running or nothing is queued. It drains right away only when m_sinceDrain shows at least kDrainTickMs has passed. Otherwise it calls m_socktimer.start() with no argument, which reuses the timer's configured interval, probably kDrainTickMs. That countdown begins at the arrival, not at the last drain. A line arriving just after a drain therefore waits a whole extra tick, which stretches the gap toward twice the tick.

I'll read the elapsed time once. When a tick is due, I drain, restart the clock, and arm a full-length timer if lines remain. When a tick is not yet due, I arm the timer for only the remaining kDrainTickMs minus since. That remainder is always positive, because since is below the tick in that branch. The shortened interval sticks to the QTimer, so socktimerTimer has to put it back. After draining, if lines are still queued and the interval is not kDrainTickMs, it restarts the timer at the full tick. Otherwise the next ticks would keep firing at the short interval.

A test should queue a line shortly after a drain and check that the next drain fires one tick after the previous drain. It should then check that later drains are spaced a full tick apart.